Several source files, including the tick benchmark that fills a schedule table to capacity, have lines longer than the project's column limit. Running the project's formatter over them rewraps those lines, so the files as committed do not match what the tool produces. That makes formatting checks noisy and later diffs harder to read. Bring these files into line with the formatter's output. Nothing should change in behaviour: the benchmark must build the same rows, read the same files and report the same skip messages.

The benchmark currently has four statements that run past the column limit. One is the range-for over the five notice switch names that enables every notice kind when the range argument is 1. One is the snprintf call that formats each CSV row. One is the SkipWithError call that builds the "table not full" message from the table's Count and the number of rows read. The last is the one-line if after the timing loop that skips when mail is in flight or dailyJobState is non-zero. None of these is wrong; they were just written without passing them through the formatter.

I will take the formatter's output exactly, not hand-wrap the lines. If the committed text matches what the tool emits, a later run does nothing and a check can enforce it. The SkipWithError call ends up with .c_str() alone on a continuation line, which looks odd. I could hoist the message into a local string to get a tidier layout. I am keeping the expression as it is, though, because restructuring it goes beyond formatting, and this pass should be purely mechanical.

The details that must survive are small. The row format string stays one literal with its CRLF ending, and the arguments keep their order: year, month, day, hour, minute, index. The loop over the notice names still controls only the single SetInt statement. The skip condition becomes an unbraced if with its body on the next line, which means the same as the one-line form. The buffer size, the split between the two CSV files and the Replace-then-Merge reads are left as they are.

The same pass applies to the other files whose lines overflow. These are the run subcommand of the command-line tool, the end-to-end day-simulation tests and the CLI engine tests. In the end-to-end tests the trailing comments on the Row table get realigned. Since this is layout only, I will check it by confirming that everything still compiles and that the existing tests and both benchmark variants behave as before. A dry run of the formatter over these files should then report no changes.